Query files that the program saved itself do not always load back as they were typed. CP932 half-width katakana pairs such as ﾃｷ are also valid UTF-8, so the loader reads such a file as UTF-8 and shows "÷" instead. Some kanji-plus-kana runs, like 燿ｱ, even read as a character CP932 lacks, and the file is refused. Files from other editors must still be recognised as UTF-8. A file that starts with the UTF-8 byte-order mark but holds bytes that are not UTF-8 should be refused with a message naming the line, not silently turned into "?".

Today DecodeFileText strips a leading byte-order mark. It then takes the bytes as CP932 only when there was no mark and the rest is either plain ASCII or not valid UTF-8. Everything else is converted from UTF-8, and the first character CP932 cannot hold is recorded in Unmapped and UnmappedLine. The assumption behind the validity test is that CP932 text with Japanese in it is next to never valid UTF-8. That holds for most kanji, but not for half-width katakana. A kana from 0xC2-0xDF followed by one from 0xA1-0xBF is a well-formed two-byte UTF-8 sequence. A second-level kanji whose trail byte falls in 0x80-0xBF, followed by such a kana, forms a three-byte sequence. So ﾃｷ comes back as "÷", ﾅｽ as U+017D, and 燿ｱ as U+0831, which makes the whole file refused.

Validity alone is therefore not enough when there is no mark. I want a small predicate, TakenAsUtf8, which accepts the UTF-8 reading only when it is the sound one. It walks the bytes with ReadUtf8 and rejects the UTF-8 reading at the first malformed byte. It recognises a malformed byte as a U+FFFD result that consumed a single byte, because a real U+FFFD in the file takes three. Plain ASCII stays as it is. After that, UTF-8 wins in two cases. The first is when the bytes are no CP932 text at all, which FirstNonTextByte already tells me. The second is when the text holds at least one character of three or four bytes, as every Japanese character in UTF-8 does, and CP932 can encode every character in it, with NUL counted as held. In all other cases the file is the CP932 the program writes. I prefer this to keeping a list of suspicious kana pairs, because it asks which reading can be trusted rather than enumerating collisions.

One overlap remains that the rule cannot resolve: E2 80 A6 is both 窶ｦ and "…", and CP932 holds "…", so such a file is taken as UTF-8. I accept that, because UTF-8 Japanese is also CP932 text often enough (あい reads as 縺ゅ＞) and is by far the likelier source. A two-byte-only case such as "10×20" still reads as UTF-8. The test expects those bytes to be no CP932 text, probably because of the trail byte that follows the lead.

With the mark, the file claims to be UTF-8, so a malformed byte is a different fault from an unmapped character. At present it ends up in Unmapped as 0xFFFD. I will record it in a new NotUtf8Line field, keeping only the first such line, and leave Unmapped for real characters. ReadQueryFile then needs to raise EConvertError that names the line for this case. The pane's message should say that the file starts with the BOM but has a line that cannot be read as UTF-8. The header comments for FileText and ReadQueryFile need rewording to match.

The test table needs an extra column for NotUtf8Line. It should cover the kana pairs (ﾃｷ, ﾅｽ, ﾎｱﾂｱﾅｼ) staying CP932, 燿ｱ staying CP932, 窶ｦ going to UTF-8 as "…", UTF-8 あい going to UTF-8, and "10×20" going to UTF-8. A malformed byte after the mark should set NotUtf8Line to 2 with Unmapped at 0. CP932 after the mark should give line 3 and "?" for each unreadable byte.

The existing case for a character CP932 lacks has to change. With only 😀 and é, "held" fails and the bytes are still CP932 text, so the file would now be taken as CP932. Putting だ on the first line makes the bytes no CP932 text, so the case still checks that the unmapped character and its line are reported, across all three kinds of line end. The pane tests should confirm that files the pane saved read back as typed and save to the same bytes.